The VFO (frequency mode) captions are written twice: once on the field definitions in the settings field table, and again as labels in the VFO options panel. Each copy carries its own Chinese/English pair, including the misspelling "Frequncy" and a trailing space on the offset caption. The two copies can drift apart without anyone noticing, and a fix made in one place will not reach the other. The receive, offset, direction, decode, encode, step, bandwidth and power captions should each be defined once and used by both the field table and the panel, with no visible change to the text.

Right now addVfoFields hands literal Bilingual pairs to fields.append, choiceBits and the vfoTone helper for eight VFO fields: "接收频率(MHZ)"/"RX Frequncy(MHZ)", the offset pair with its trailing space, "频差方向"/"Duplex", decode, encode, step, bandwidth and power. OptionVfoPanel::setCaptions builds the same eight labels by passing those same string pairs to langText. Nothing ties the two copies together. They match today only because someone copied them carefully, and the odd spelling and the trailing space make it easy to "fix" one copy and not the other.

I want one small shared header of named caption constants, grouped under a VfoCaption scope with Receive, Offset, Direction, Decode, Encode, Step, Bandwidth and Power. Both this file and the panel will include it. The field table already takes Bilingual values, so each constant can drop straight into the caption slot. The panel then needs a langText overload that accepts a Bilingual. I still need to check whether that overload already exists or whether I have to add it next to the two-string form. I could have the panel read captions back out of the field table by id, but that ties widget setup to field lookup and adds failure paths for a missing id. Plain shared constants are simpler. The "Frequncy Mode" frame title is not a field caption, so I am leaving it inline for now.

The text itself must not change. I am keeping "Frequncy" and the trailing space in "Offset Frequncy(MHZ) " exactly as they are, because other code may compare or display these strings, and fixing the spelling is a separate decision. The limit helper further down still takes a Bilingual caption, and its callers pass their own literals. I am not touching those here, though they could move over later. While I am in the panel, loadFromImage can use frequencyText(Document(), VfoRow, 0/4), the same helper the field readers use, in place of FreqFromBytes. That makes the displayed frequencies come from one formatter too, but I should confirm the two format the same way before relying on it.

A test should check that, for each of the eight VFO field ids, the field's caption equals the matching VfoCaption constant in both languages. It should also check that the panel labels, after setCaptions, show the same text under each language setting. A regression check on the exact strings, trailing space included, would catch any accidental edit to the shared definitions.